When a session that did not end in order is recovered and a document is also named on the command line, that document starts loading too early. It can come in, and ask its questions about the recovered changes, before the main window has been drawn and before the start-up reports are on screen. The user then answers a question without seeing what it is about. The named document should load only once the window is visible and those reports have been shown. Separately, when several recovered items lack their text files, a store failure should produce a single error, not one per item.

Today `FormCreate` applies the recovered session. When arguments are present it then queues `documents_.LoadFile` with a zero-delay `QTimer::singleShot` on the window. A zero timer only waits for the event loop to turn. It does not wait for the window to be drawn. So the load, and any question it asks about the recovered, unsaved document, can come before the window exists on screen. The comment already promises that "the window shows what the question is about first", and the timer does not guarantee that. The main form already has a real signal for this moment: `surface_->FirstShown` runs a queued callback that shows the reports collected before showing.

I would remember the path in a member when recovery happens and act on it from a new `FirstShown` hook on this class. The main form calls that hook inside the same queued callback, after the pending reports. A second, separately timed hop is also possible, but it would only move the race elsewhere. Tying the load to the first-shown callback gives one ordering: the window, then the reports, then the document. I take the path with `std::exchange` so that a second call does nothing. An empty path, from no recovery or no arguments, is a no-op. Because `errors_.Run` runs the lambda right away, capturing the local by reference is fine. The `QTimer` include goes, and `<utility>` comes in for `std::exchange`.

`ReportMissingTexts` has a smaller flaw of the same kind. It stores an empty text inside the `ForEach` walk, with one `errors_.Run` per missing item. If the store fails, the user probably gets an error for each item, and writing while walking the outline is not needed. I would gather the missing items first. Then I would store all the empty texts in one `errors_.Run`, so a failure is reported once. The label list, capped at `kListed` entries plus the "ほか N 項目" line, is then built from the collected items. The message text stays the same.

A test should start from a recovery record together with a command-line document. It should check that the window is shown, and the recovered report displayed, before the named document's load or its question happens, and that the document is loaded afterwards. It should also check that the load happens only once. A second test could make the store fail for several missing items and expect a single error rather than one per item.